When the hot folder worker is told to stop, it still finishes any whole-file read already started: a source's digest, its comparison with its copy, or its copy onto another disk. On a network share each read costs the file's full size, so stopping can take a long time. A stop should end these reads quickly. The affected file should be left in place and taken again at the next start.

Today the worker's constructor sets up _versions and _moves, but neither of them knows about the worker's stop. Qv_Tarvik_HotfolderVersions reads digests through static noteDigest and holdsTheSame. The moves object copies across file systems. Both run to the end of the file no matter what isCancelled() says. On a share, that end can be far off.

I'll give each helper a cancellation callback and set it in the constructor to the worker's isCancelled(). I'm not passing a flag into every call, because the reads sit deep inside both helpers. The helpers ask the callback before each part of a read, so the digest becomes per-part. A read that is given up must prove nothing. The version counts as another, and the move leaves the file where it was under a new Cancelled outcome, with no failure report and no Stuck retry. putBackTaken in openFolders takes the same callback. A test should stop the worker partway through a large copy or digest. It should check that the file stays unmoved, that no error is reported, and that the next start converts it.